The fuzzing setup has no sample index files to start from. A target that feeds index bytes to the engine needs realistic seeds: a valid single index (.ndx) and a valid production index (.mdx), each beside the table it belongs to and built by the engine itself. It also needs damaged variants, like the files that crashed or foreign programs leave behind. Without the valid files, the fuzzer spends its time rediscovering index headers and trees. I want a shared helper that produces these files once per process. The seed writer and the fuzz target should both use it, along with a way to build records that match the sample table.

The fuzz support file can already build sample tables at several levels and cache them once per process behind a static local. Nothing equivalent exists for indexes. The seed generator needs the bytes of an .ndx and an .mdx so it can write valid seeds and then corrupt them: root cycles, a child beyond the file, counts beyond the node, key lengths of 0 or 0x7FFF, tags naming block 0 or 1, truncation. The fuzz target probably needs the matching table bytes so it can open the index against it. It also needs to build records with the same layout, so the record builder has to be public.

I want the engine to make these files, not hand-written bytes, so the valid seeds match what the engine actually writes. The plan uses a scratch folder. First I create a dBASE IV table, t.dbf, with NAME C10, NUM N8.2 and BORN D8, language id 0x57 and a 512-byte block. Next I reopen it exclusively, open t.ndx on NAME, and insert kSampleIndexRecords records, so the table and its .ndx are filled together. Then I read PlainTable and Ndx. After that I reopen the table and open BYNAME and BYNUM as production tags, which creates t.mdx and marks the header. That table is IndexedTable and the index is Mdx. The plain table must be read before the second reopen, because adding production tags rewrites the header flag.

The record helper fills a buffer of RecordSize with spaces and calls InitRecord on it. It writes fields at fixed offsets past the delete flag: the name at 1 for 10 bytes, the number at 11 for 8 bytes, the date at 19 for 8 bytes. Values are derived from the record number with small modular formulas, so keys are scattered and do not repeat. NAME values repeat with period 1000, which is above 120, so they stay unique. The number uses "%8.2f" on values between -400.25 and about 595.75, which always fits in 8 characters. The date keeps the day at 28 or below, so every month is valid. Together with 120 records, this should give trees of two levels, so child pointers actually get exercised.

The seed writer reads the first tag header block from .mdx offset 544, so the engine's layout decides where the corruptions land. The index file also has to reject a header key length longer than its expression yields. The key-length-huge seed would otherwise read past the result. A test should confirm that the valid seeds open cleanly and that each damaged seed is reported as damage, not as a crash.